The style data struct in the tabulox namespace is still called TStyleData. The name carries a T prefix and the vague word "Data", and it does not match what the type is: a table of format slots plus the XF list. The tests already group their cases under StyleTable... suite names. I want the type renamed to StyleTable across the header, the implementation, WorkbookData, the tests, the benchmark and the fuzzer, with no change in behaviour. Code that names the type must move to the new name.

The struct holds a fixed array of TFmtCode slots (kFormatSlotCount of them), a vector of TXFEntry records, and a flag that DATEMODE sets for 1904-based day serials. Every public function in this header apart from the two record readers takes it by reference: InitStyleData, FreeStyleData, AddFormat, AddXF, ClassifyFormatCode and RenderNumber. The name TStyleData fits none of that well. The test suites (StyleTableBuiltIns, StyleTableClassification, StyleTableRecords) already call it a style table, so I am bringing the type name in line with how the code talks about it.

I rename only the struct. It is tempting to also rename TFmtCode, TXFEntry, TFormat, and the InitStyleData/FreeStyleData pair, because they share the same prefix and naming style. Doing so would spread the change across every caller and reader for no gain right now, so I leave those names alone. That keeps this a pure rename and easy to review. I am also not adding a type alias for the old name. Every user should move over now instead of two names living on side by side.

Other places must change along with the header. The internal Store helper and every definition in the implementation file need the new name. So do the WorkbookData member `styles` (its field name stays the same), the percent-XF benchmark, the fuzzer's make_unique, and each test fixture and local variable. Any other file that spells TStyleData still needs a search. No behaviour changes, so the existing classification, record and render tests pinning the same outputs is the check. A clean build with no remaining references to the old name shows the rename is complete.